The fuzz harness for record parsing fails whenever a crossing's end reading comes before its start. Records kept in local clock time can legitimately do this when the clock is set back in autumn. The harness should accept such crossings and still catch real errors: a negative duration, or an inverted crossing in a record that stays in time order.

Today the loop over limitCrossings(r, options) checks that x.start <= x.end and that x.seconds >= 0 for every crossing. That ordering assumption only holds when r.seconds never goes backwards. A table kept in clock time can repeat an hour when the clock is set back. A crossing that starts just before the change and ends just after it then carries an end reading earlier than its start. This is valid input, not a bug in the crossing code. Its duration probably comes from counting rows rather than subtracting readings, so x.seconds should still never be negative.

I'll keep the check strict where it means something. I compute once, with std::is_sorted over r.seconds, whether the readings are in non-decreasing order. I require start <= end only in that case, and I keep seconds >= 0 unconditionally. Dropping the start/end check entirely would lose coverage for ordinary records. This needs <algorithm>, and the header comment should say the ordering guarantee applies to records in time order. A useful seed is a record whose readings step back mid-crossing, to confirm the duration stays non-negative.